The command-line tool, and the code it shares with the editor, still speaks in opaque class names: ZK5Class for the bank store, MidiCntrState for the live instrument state, FIFO_Class for the transfer engine, MidiSettings, ObjFXChainClass, SubObjLayerClass, ObjMultiClass and MIDI_PORTS_Control. The library-file and SysEx-library headers also sit under comms although they have nothing to do with MIDI traffic. Give these types names that say what they are, and put the library headers where they belong, so the code can be read and navigated. What the tool prints and does must not change.

This file is the zk7 command-line front end: it opens the eight banks from a folder, lists and shows programs, multis and FX chains, receives over MIDI into a scratch session, checks settings and favourites files, and handles history and restore. Every one of those paths goes through types whose names tell a reader nothing. A function like describe or historyOf takes a ZK5Class&, when what it gets is the store of banks. The session holds a MidiCntrState, which is the instrument state that owns the driver, the store and the ports. waitForTransfer and reportDetails take a FIFO_Class, which is the engine that runs a transfer. Even the header layout misleads: LibraryFiles.h and SysExLibrary.h live under comms, next to the MIDI code, although they deal with files on disk.

The need is for readability, not for any fix, so my rule is that no behaviour moves. Each old name maps to one new name: ObjectStore, InstrumentState, TransferEngine, SettingsFile, FxChainBank, ProgramLayer, MultiEditBuffer and MidiPorts. LibraryFiles.h and SysExLibrary.h move to a library folder. ZK5Class.h becomes comms/ObjectStore.h, MidiCntrState.h becomes comms/InstrumentState.h and MidiSettings.h becomes comms/SettingsFile.h. Signatures keep their shape. Static members such as highestId and ENTRY_COUNT, and the parse and textOf helpers, keep their names on the renamed classes. Only the qualifier changes.

I could keep the old names as typedef aliases and move callers over bit by bit. That would leave two names for every type, and the old ones would linger for years. The header moves need every include touched anyway. So I am renaming outright, with no aliases, and letting the compiler point out every caller I miss.

The rename crosses files. ObjectSender's constructor takes the instrument state, and its idsToSend calls TransferEngine::highestId. The bench rigs build the state with a driver, a store and a folder. The test fixture and the benches construct the audio processor, and those move to the editor and dialog names of the same pass: ArrangementProcessor, MultiEditor, ProgramEditor, OrganEditor, ProgramCopyDialog, MultiMixPage. Edit buffers like ObjProgramEditClass become ProgramEditBuffer. After that I still need to grep the whole tree for each old identifier and each old include path, including build files that may list sources by path, because a stale include under comms would only fail on a clean build.

Some things need care so the rename stays purely mechanical. Nothing user-visible may change: the "zk7:" error prefix, the "Malformed:" messages in checkSettings, and the cliName taken from objectTypeInfo all stay as they are. The entries-count checks against ENTRY_COUNT keep their comparisons exactly: two or fewer entries mean defaults, more than ENTRY_COUNT is an error. The member names used through the store also stay: programs, keymaps, multis, fxChains, history, transfer, multiEdit and programEdits. So do methods like loadBanks, bankOf, getFileTroubles and setSavesBanksOnClose. Only type names and header paths change. The variable named midi in Session and the midi() accessors in fixtures keep their names. Renaming those too would make the change harder to review.

For tests there is no new behaviour to pin down, so the existing suite is the check. Everything has to build with no old names left, and the fixture tests for the processor must pass unchanged. The benches must still build and run. For the command-line tool, I would compare list, show and check output before and after on the same library folder; it should match byte for byte.